Today only EPUB books remember where the reader left off. Plain text, PDF, web and document books open at the top every time. I want every kind of book to keep its place next to the options, outside the books themselves. Where it makes sense, the reader should be able to open a book at the place it was last read, even when the book has a bookmark. Losing your place in a long book is a real annoyance.

EpubSession currently depends on a ReadingRecord that lives under formats/epub, in the Epub namespace. The anchor type and fileFingerprint come from the same place, and PackageStore uses that fingerprint too. To let other book kinds keep records, the record has to move into a shared formats/record location under a Reading namespace. This header then only needs its include and the types of currentPosition, record() and m_record updated. The stored data should probably stay the same, but that needs checking in the record code.

The other need is opening at the last place. open() always prefers the bookmark, and falls back to position when there is no bookmark or its chapter is gone. I'm adding a defaulted atPlace parameter rather than a second method, so existing callers keep their behaviour. ReadingPane can pass it through when asked to start at the place. When atPlace is true, the bookmark is skipped entirely. The fallback still clamps the chapter with qBound to the book's chapter count.

Separately, the delayed save only records the place. So it can write the current position unsynced instead of calling saveRecord, guarded on having a book, a record and a chapter. Tests should pin down three cases. With a bookmark and atPlace false, the book opens at the bookmark. With atPlace true, it opens at the position. With no position stored, it opens at chapter 0, offset 0.